Each rule's recommended range, such as 1.6–2.2 for H/h or 3.5–5.0 for R/r0, is written in three places today: in the checking code, in the caption beside its box, and in a separate list of Chinese explanations that the 使用说明 guide shows. Nothing keeps these in step, so a change to one range can leave the check, the caption and the guide disagreeing. Each rule's bounds and explanation should be stated once, alongside the rest of the rule's information, and the guide, captions and check should all follow from that.

Right now this help file keeps kRuleExplanations, twelve strings in the order of ruleInfo(), guarded only by a static_assert on their count, and hands them out through ruleExplanation(i). The guide builds its rule table from ruleInfo(i).caption plus ruleExplanation(i). In the search code, checkRules hard-codes each fixed bound inline, for example inRange(g.H / g.h, 1.6, 2.2), and keeps its own kAnglePi. So the numbers exist as literals in the check, as text in the captions and as text in these explanations, and the count assert is the only link between them.

I plan to move each explanation into its rule's row of ruleInfo(), beside the caption, and give the nine rules with fixed bounds an optional range there. checkRules can then read the bounds by rule number through a small inRange(rule, value) overload, and the cone-angle pi can become a shared constant. Rules 0, 1 and 7 get no fixed range, since their bounds come from the working point or the clutch data. With that done, the local array and ruleExplanation disappear here, the header comment changes to send readers to ruleInfo(), and the guide reads ruleInfo(i).explanation.

Captions and explanations remain free text, so a test has to tie them to the table. It should find "(low-high)" in the caption (optional °) and "low–high" with an en dash in the explanation, convert both with val, compare them to range->low and range->high, require that a caption carries a range exactly when the row does, and check that nine rules have one. The 5 versus 5.0 spelling is why the comparison works on numbers and not on strings.